When a data file fails to load, the window caption still shows that file's name, although nothing of it is on screen. This misleads users about what they are looking at. The caption should name a file only when its data are actually displayed, and otherwise show just "Plotvane".

Today `openLocalDataFile` leaves the caption naming the file whatever the load outcome. So a failed load, or a drop that reads but does not draw, still shows "Plotvane" plus the name. I haven't traced where the name gets into the caption; probably somewhere early, before the load status is known. Rather than move that step and risk disturbing the successful path, I'll reset the title to `kProgramTitle` once `status` is known and is anything other than `LoadStatus::Meshed`. I'll do it before the error message box is raised, so the caption is already correct while the box is up. The document's `fileTitle` keeps the name in the start-up case ("survey"), so only the caption changes. I still need to check whether anything else reads the caption.

The tests should pin this down. The failure cases should expect the bare program title. The dropped-file test should expect the name only when `drawn` is true. The start-up test with a relative name that lacks ".txt" should expect plain "Plotvane" and still get one error message.